When one MIDI delivery holds a program change followed by a note, the note plays in the old voice. The voice should change at the point where the program change falls among the messages, so a note that follows one sounds in the new instrument.

Right now `Receive` takes a copy of `m_panel` before the parser runs. It feeds the whole buffer, applying each message through `Apply`, and calls `VoicePanelLocked` once at the end if the panel differs. Any notes in that same buffer are applied while the voice still holds the old panel. So `{0xC0, 48, 0x90, 69, 100}` starts note 69 on the old program, and the panel reaches the voice only afterwards. I could try to split notes from panel changes, but the simplest correct order is to compare and voice the panel per message inside the parser callback. Each message then takes effect in sequence, and the snapshot of `Panel` stays cheap. Messages that leave the panel unchanged still skip `VoicePanelLocked`.

The callback runs under `m_stateLock`, as the old call did. `VoicePanelLocked` now runs possibly several times per delivery, which seems fine. The test should send a program change plus a note in one buffer and check that the note sounds at the right pitch. After all-notes-off, it should send a change back to program 0 with the same note and check that the spectrum differs measurably from the first recording.